The silhouette finder's tests cover the plain scene and a white cut, but they leave out several things a real gauge picture has. A cut can fall a few pixels right of the tip, on a column the finder samples for its grey levels. More white columns can appear right of the drill. Dust specks can lie off the drill. The back light can run unevenly across the picture and darken towards the corners. I want tests showing that none of these moves the tip or the edges, and that a speck on its own is reported as no silhouette.

The finder reads a picture, reports the tip as p.x1 and the top and bottom edges as p.y1 and p.y2, and can fill in Findings such as firstColumn and lastColumn. The existing tests render a Default scene and sometimes whiten a column with Image::Cut. They already check that a white cut does not set the grey levels. They do not combine a cut with a column the finder samples, and they do not cover the new scene controls: backgroundRight, vignetting and dust. The scene side now draws these, so the finder needs tests against them.

The riskiest case is a cut very close to the tip. The grey levels come from sampled columns, and one of them is (2·7+1)·kWidth/32, which is column 300 for this width. If the cut lands there, the finder must not take the white column as the back light or as the drill's end in a way that shifts the tip. I place the tip 10, 25 and 39 pixels left of that column, with a small 0.01 mm pixel, no ring and a 1.5 mm body. I expect the tip within 0.3 px of the truth. I expect lastColumn to be sampled − 2, because a cut whitens its own column and the one before it. The measured height should stay below bodyHeight, since only the cone lies left of the cut, not the collar. A looser check on the drill's height would let a wrong span pass, so the lastColumn value is the sharper pin.

Second, a white column right of the span must change nothing left of it. I take the result with a cut at 300 as the baseline. Then I add a second cut at 320, 400, 500 or 620 and require x1, y1 and y2 to stay within 0.005 of the baseline. They need not be exactly equal, because a new cut can land on a sampled column and nudge the grey levels. I say that in a comment so the tolerance does not look arbitrary.

Third, dust. I darken small squares to 40 at four places. One sits left of the tip on sampled column 100 and in the drill's rows, which is the case most likely to fool the span search. The others sit far left, above the body, and at the right border away from the shank. The tip is at 140.4, so firstColumn must be 141, the tip within 0.05 and the height within 0.03. The dark pixels are drawn directly into the picture rather than taken from the scene's random dust, so the test knows exactly where they are and can put one on a sampled column. A flat 200 picture with only two specks must give NoSilhouette, because a speck that reaches the right border is not a drill.

Fourth, uneven back light. I use a quiet scene with a fractional tip and axis row and a 2.5 mm body. The back light runs from 390 − right on the left to right on the right, with right at 160 or 230, and vignetting at 0 or 0.25, all with the cut at 300. The edges must match the truth within 0.01 rows and the tip within 0.05. A single global background level would fail here, so the finder probably needs to measure the light beside each edge. These tests pin that requirement without saying how the finder meets it.

The other scene file gets matching tests: the back light reaches its set values at the borders and loses the vignetting's share in the corners, the specks lie off the drill and are dark, and the cut is drawn after the noise. The finder's tolerances rely on these scene behaviours.